Two things about how fennick treats its settings file need tightening. It reads a settings file of any size, so a runaway or wrong file is pulled fully into memory; it should read files up to 16 MiB as today and refuse anything larger with the single line "fennick: <path> is larger than 16 MiB", leaving the file untouched. Also, when the settings file is a link pointing into a folder that does not exist, saving quietly creates that folder. It should instead fail with "cannot write <path>: No such file or directory" and create nothing.

Today HugeSettingsFileIsReadWhole builds about 20 MB of comments, repeated symbol lines and junk lines and expects the whole file to be read, with the last line for a setting winning. That pins the unlimited behaviour. DanglingLinkedSettingsFileIsCreatedOnSave links the settings file to home/not/yet/fennick.ini without making that folder, and `set symbol %` still succeeds. So a save through a dangling link currently creates folders wherever the link happens to point.

For the size limit I keep the existing test and shrink its body to just under 16 MiB. I reserve 16 MiB and loop while the text is shorter than 16 MiB minus 200 bytes. The margin leaves room for the trailing lines the test appends after the loop. Reading then still happens in full, and the last-wins expectations hold. Next I append 200 '#' characters and a newline, which pushes the file past the limit. I check that `set bold true` fails with exactly one error line, "fennick: <settings_file> is larger than 16 MiB". I also check that the file on disk still equals the text I wrote, because the refusal must never turn into a truncating rewrite. Putting this in the same test reuses the large buffer instead of building a second one.

For the link, I add a comment explaining the intent, because the behaviour is easy to mistake for a bug either way. A link whose target file is missing still reads as a missing file, and get("symbol") returns "$". A first `set symbol %` should fail with "fennick: cannot write <settings_file>: No such file or directory". Afterwards home/not must not exist, which is the point of the check. Once I create home/not/yet myself, the original flow resumes: the save succeeds, the settings file stays a symlink, and the target holds the new symbol. The message names the link path rather than the target. That is probably what the writer reports, but it needs checking against the code.

On the production side, the reader needs the 16 MiB check before it loads the file. The save path must stop creating parent folders when it resolves a link. Folders for the ordinary config location are probably still created, and the other tests that start from a missing config folder need a look to confirm that.